Opening a document through a symbolic link to a file that is already open should be recognised as the same document, not opened a second time. On this case-sensitive filesystem, names that differ only in letter case are different files and must not match the open document.

MatchDocType already reports YES_ALREADY_OPEN for another spelling of the same path, such as one with "/./" in it. That probably comes from comparing cleaned absolute paths, which would not resolve a link. If the comparison instead folds case to catch more aliases, it would wrongly merge "PLAN.vzt" with "plan.vzt". I want to compare by the file's real identity, probably its canonical path, and not lower-case anything. One catch is that a canonical path is empty for a file that does not exist, and "PLAN.vzt" does not exist here. So I must fall back to the cleaned absolute path, and two empty strings must never count as a match.

The test adds a link to the open plan and expects YES_ALREADY_OPEN through it. "PLAN.vzt" must give YES_ATTEMPT_NATIVE with matched left null. "plan.VZT" must give YES_ATTEMPT_FOREIGN, so the extension check stays case-sensitive as well.